Encoding is too slow. Rate control picks a quantizer delta per frame by repeatedly asking how many bits a frame would take. Each of those questions runs the full spectral arithmetic coder, including the expensive model search, even though nothing is written out. I want the count-only path of the arithmetic window to be much cheaper. A count that lands within a few bits of the real coded length is good enough for choosing a delta. The context state it leaves behind must still be exactly what real coding would leave, so the next window sees the right history.

Today `arith_window` computes the quantized tuples, finds the last nonzero tuple and the stop position, and then always builds a `Coder`. When `w` is null it runs that coder anyway and just counts bits. Every coded symbol goes through `msb_model`, which calls `arith_model(c)` to find the probability table for a context. That search runs once per escape level and once per symbol, for every tuple, on every rate-control probe. That is where the time goes. The arithmetic interval updates and renormalisation add to it, but they are not needed just to get a length.

I will handle the two costs separately. For the model search, the context used for lookup fits in 20 bits. I can precompute `arith_model` for all 2^20 values once into a byte table, about 1 MiB, in a function-local static so it is built on first use. The real coder benefits from this too. I mask the context with `& 0xFFFFF` as a guard. A per-call cache or a faster search would also work, but a flat table is simpler and removes the search completely.

For counting, I will add an estimator that follows the coder's exact walk. It runs the same context update from `reg`, `q[i + 1]` and `c1`, applies the same `0x10000` adjustment when `i > 3` and the recent sum is below 5, uses escapes up to `lev` with the level clamped at 7, then the MSB pair symbol and the LSB bit planes chosen by row. Instead of coding, it adds up precomputed costs. Each cost is −256·log2 of the symbol's frequency over 16384, taken from `kAriCfM` and `kAriCfR`. The total is rounded up to whole bits, plus 2 for the coder's termination, plus one bit per nonzero coefficient for signs. The result is no longer exact. I accept that because rate control only compares each count against a budget, and the bisection now calls `count_bits` more cheaply.

The state has to match exactly. The estimator must write `q[i]` the same way and fill `q` from the end index to `half` with 1, just as the coder does. At the stop tuple it must charge the escape (16) and then symbol 0 at level 1, and then stop. `arith_bits`, when it is given, should receive the arithmetic part without signs, which is what the coder reports. Zero-width table entries would produce an infinite log. The tables probably have no such entries, but I should check. The cost tables are built during static initialisation from tables defined in another translation unit. Whether `kAriCfM` is constant-initialised needs a look, or the cost table should move behind a function-local static as well.

Nothing else in this file has to change. The coder path stays as it is apart from the faster model lookup. The rate-control search and `BitWriter::put` are being sped up alongside this, but they are independent.

For testing, the existing trace test expects the count-only call to return exactly 55. It should now allow a small tolerance, and 3 bits seems reasonable. More importantly, a test should check that `q` after an estimate matches `q` after real coding on the same input, because a wrong history would quietly corrupt every later window.